The UTF-8 edge cases are tested three times, each time by hand: once in the encoding detection table, once in the document's character-decoding table, and once in the character-class decoder test. The lists have drifted apart, and none of them covers every lead byte. I want one exhaustive check of the character decoder against the codecs' UTF-8 validator. Each of the other suites should then test only what it owns: the order of detection rules, and decoding across the document's gap. That way a malformed-sequence rule is pinned in one place and the tests stop duplicating each other.

Right now DetectEncoding's table lists many malformed UTF-8 shapes that all expect Ansi: overlong 3- and 4-byte forms, a value above U+10FFFF, a stray continuation byte, an F8 lead, a lead followed by ASCII, and short invalid data. The document suite has its own CharacterAtDecodesAndRejects table with most of the same shapes, expecting U+FFFD and width 1. The char-classes test checks a handful of leads and the byte-availability cases by hand. Each table is a partial enumeration of the same rules, and the rules live in two separate implementations, the decoder and the codecs' validator. I think the better test checks those two against each other over a large input space rather than adding more rows to every table.

In the char-classes test, I iterate all 256 lead bytes. Each is followed by three bytes drawn from values around the continuation range's edges (0x41, 0x7F, 0x80, 0x8F, 0x90, 0x9F, 0xA0, 0xBF, 0xC0), with 1 to 4 bytes available. I find the longest prefix of continuation bytes within the available length that IsValidUtf8 accepts. The decoded width must equal that length. The character must re-encode through EncodeCharacter to exactly those bytes, or, when no prefix is valid, it must be kReplacementChar with width 1. The edge values cover the E0/ED/F0/F4 second-byte limits and the truncation cases without listing them by hand.

After that, DetectEncoding's table only needs a few invalid rows that show rule order (odd length, CP949, C0 80, surrogate, cut-off sequence), plus a note that IsValidUtf8's own test owns which inputs fall back to Ansi. That test still needs a look to be sure it covers the removed shapes. The document test drops its decode table. Instead, the randomized gap checker compares CharacterAt at random positions against DecodeCharacter on the contiguous model bytes, with up to 4 bytes available, and expects 0 with width 0 at -1 and n. This pins down that the gap never changes decoding.